The backup record and the status report say a restore can go back "dal primo backup" (recorded as "primo-backup") whenever the change lists reach back to the first run they know. That claim is too strong. A backup may have existed before this version kept lists, and runs without a list leave no trace. So the honest limit is the state just before the first run the lists know, given as a date. Users need to see that date, not a promise of every moment back to the very beginning.

Today, when the chain of change lists reaches index 0, reachOf sets reach.every. Reach::reachable then returns the Every kind. The record writes it as "primo-backup" and the report as "dal primo backup". But the first list only tells me what the backup looked like just before that run started. Anything earlier may have been changed by a backup made before lists existed, or by a run that wrote none. So Every is a wrong claim, not just a vague one. What I can stand behind is a moment: that run's header.start.

I could keep Every and only reword the text. The kind itself would still mean "before the first backup", which the data cannot back. The meaning of Since already fits with a small widening: "from this moment on". It covers the end of a run, and now also the start of the first run the lists know. So I drop Every from the enum, reachText, reachCode and reachFromCode, and set oldest to the first listed run's start. reachable() then returns Since whenever oldest is valid. An old record that still holds "primo-backup" no longer matches any word. It will not parse as a date either, so it reads back as Unknown, and the report shows nothing rather than a false claim.

In this test, the row for a stopped run with no failure stops expecting "primo-backup" and expects a timestamp, 2026-12-01T19:30:00+01:00. The helper that builds the expected RestoreReach maps any non-empty, non-"solo-attuale" value to Since. The restore tests also need a case for a moment before the first known run, which should be refused. The status-file tests must stop feeding "primo-backup" as input.